The sparse (CSR) metric entry points each repeat the same boilerplate. The query, kNN and cross entry points all acquire an indptr/indices/data triple by hand, validate it, and then fill a points struct field by field. In ext_metric_query_csr_f32 this happens twice, for x and for q. The copies can drift apart, for example in buffer sizes, names or the order of checks, and every new sparse entry point would need the same code again. I want this acquisition and validation written once and shared. Argument names, error messages and results should stay the same.

At present ext_metric_query_csr_f32 calls metric_acquire six times. Each call names a buffer. The indptr views are 8-byte with n + 1 (or m + 1) elements, and indices and data are 4-byte. The function then runs metric_check_csr on x and q. Inside a nested block it copies indptr, indices and vals pointers out of vs.v into two points structs and allocates the aux arrays. ext_metric_knn_csr_f32 and ext_metric_cross_csr_f32 follow the same pattern with their own names. The logic is identical everywhere, and only the labels differ.

I'll add two helpers next to metric_check_csr. The first is metric_acquire_csr. It takes three consecutive objects, a row count and three names, acquires them in order and returns the index of the first view. The second is metric_csr_points. It runs metric_check_csr on views first through first + 2 and fills a points struct. Keeping these as two helpers, not one, matters because acquire_graph_and_outputs (or acquire_rows, or the out buffer in the cross entry point) sits between acquisition and validation in the current order. With two helpers I can keep that order: every buffer is acquired first, then the CSR contents are checked. A merged helper would move the CSR check ahead of the output buffer checks. That would change which error a caller sees when several arguments are wrong. Since each call site's names go into small static arrays, messages still read "x_indptr", "q_data" and so on, and the check labels stay "x", "q", "the matrix", "x" and "y".

With the helpers in place, everything collapses into one chain of short-circuited conditions ending in goto done. The points structs move to function scope, before the first goto, so no jump skips an initialisation. The nested block in the query function is no longer needed, and cleanup still frees both aux buffers and releases the views. metric_csr_points depends on the three views of a triple sitting next to each other in vs. That holds because metric_acquire_csr acquires them back to back. I'll note this in the header comment. In the query function, ps is for x and qs is for q, so I must keep that pairing when I pass them to metric_aux_alloc and run_query.

A test should confirm that each CSR entry point still reports the same argument name when a buffer has the wrong length or dtype. For example, a q_indptr with the wrong number of elements should still name q_indptr, and a malformed x should still be reported as "x". The query, kNN and cross results on valid input should match the current output exactly. Separately, rest_floats moves ahead of the x86 block in the rows_view header so leaf_u8_avx512 can reuse it in place of its hand-written loop. That is a small related tidy-up.